The panel stops responding to Ctrl+C and to a terminate signal once the gamepad support is up. SDL takes SIGINT and SIGTERM for itself and turns them into a quit event that nothing reads. Opening the controller should leave the program's signal handling as it was, so both signals still end the panel.

The SdlGamepad constructor sets the background-events hint and then calls SDL_InitSubSystem for the game controller. During that init SDL installs its own handlers for SIGINT and SIGTERM by default. They queue a quit event instead of ending the process. The panel only reads controller state and probably never looks for that quit event, so the signal is swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, next to the other hint. That leaves the handlers alone. I could instead restore the old handlers after init, or drain the quit event and act on it, but that is more code. It also fights SDL rather than telling it not to interfere.

A test should set SIGTERM and SIGINT to SIG_DFL and build an SdlGamepad. It should then check that both handlers are still SIG_DFL. The test framework installs handlers of its own, so the test must save them first and restore them before asserting. A failure must not leave the runner with the wrong handlers.